The headless-app test that checks blocking work runs on the pool still reaches into the app state's granted-folder list, which belongs to the folder-access feature. The app state is ceasing to hold that list directly, so this test needs to stop depending on folder access.

Right now the blocking-work test proves the state is still alive on the worker thread. It does this by locking `app.state().granted_folders` and checking that the lock yields a value. That member is moving out of the core state. Folder access now reaches its list through `folder_access::granted_folders(state)`, and the folder-access tests follow that accessor. I could call the same accessor here, but that would tie a core app test to the folder-access feature for no reason. All the test needs is some guarded piece of state whose lock succeeds while the state exists.

So I declare a small local probe type, `StateProbe`, derived from `util::Guarded<int>`. I fetch it with `state().feature<StateProbe>()`, the way a feature holds its own collection, and I lock that instead. The assertion stays the same: the work runs on a pool thread, and it sees live state before teardown finishes. The probe is fetched for the first time from the worker thread. I probably need to check that `feature<T>()` is safe when it creates an entry concurrently.